The small "..." search buttons beside the firm, unit and bank lists on the cheques page have no caption and no tooltip. A user cannot tell what a button opens without clicking it. Each such button should say what it searches when hovered, for example "Pretraga firmi", here and on the other dialogs that have them.

In buildCekoviPage, the local search lambda builds each QToolButton with an object name, the text "...", a fixed geometry and no focus. Nothing on the button describes it. The three buttons beside cbFirma, cbJedinica and cbBanke all look the same. I'll give the lambda a hint parameter and pass a distinct string at each call: "Pretraga firmi", "Pretraga poslovnih jedinica" and "Pretraga banaka". The lambda itself stays local because its geometry is specific to this page. It will apply the hint through setHint, which probably sets both the tooltip and the status tip, matching the shared searchButton helpers. I need to confirm that setHint exists and is reachable from this file.

The same pattern repeats elsewhere. The shared searchButton will take a hint in both copies, so the TAddCek, TAddSpec and buildSpecPage callers must pass matching strings. The calendar's unlabeled month arrows also need tooltips. To keep this from coming back, layoutProblems should flag any visible button whose text has no letter or digit and whose tooltip is empty. A test that runs this check over each window, including this page, guards it.